Today, automatic update checks started with "/AUTO" skip metered connections, and there is no way to change that. Some users want those checks to run even on a metered connection. Administrators need to be able to set or lock this choice by policy. The choice should appear in the settings dialog and in the "--show-settings" output, and by default checks should still skip metered connections.

The settings store already keeps the per-user updater values under UpdaterKeyPath, such as LastSuccessfulCheck, NextAutomaticCheck and FailedAutomaticChecks. Each value has a small read/write pair that opens the user key with openUserKey and checks that the key exists. I want one more value, a DWORD named AutoCheckOnMetered, stored the same way. On read, a missing key or missing value must mean "skip", so only a value that exists and is non-zero counts as true. On write, I store 1 or 0 and open the key with create set, like WriteFailedAutomaticChecks does.

I put it in the registry store, not in some separate config. That way the same reader works on the policy store too, so the effective-settings listing and the lock mapping in the dialog pick it up by name. The dialog needs a checkbox that is loaded, saved, lockable and labelled from a new text key, so the count of text keys in the tests grows. Tests should cover a few cases: OK writes true after the box is clicked, a policy value locks the box, and "--show-settings" reports the administrator value. The "/AUTO" path that decides whether to skip probably needs to read this value as well, and I still need to check that.